When the last step of an answer produces no bytes, for example a reply with an empty body, the session is not closed at that point. Its slot stays taken until the next write pass comes around and notices the answer is finished. Under load this holds slots longer than needed. A finished answer should free its slot in the same pass in which it completes.

Right now write_piece first flushes any leftover unsent bytes and then closes the session early if the state is already HTTPD_SLOT_SENT. Next it runs fill_head and fill_body. If that leaves fill at 0, it returns false straight away and never reaches the HTTPD_SLOT_SENT check at the end. So when the fill step probably moves the state to SENT without writing anything, as with an empty body, nothing closes the session until the next call reaches the early check. That is exactly the "wait later" the closing comment says should not happen.

I'll let the zero-fill case fall through: send only when fill > 0, then run the usual unsent-bytes and SENT checks, and return fill > 0 so the caller stops when nothing went out. That makes the early SENT check redundant. After a full flush, fill stays 0 in the SENT state and the final check closes the session. So I drop it and keep one place that closes. The send-then-close-on-failure code appears twice, and I'll fold it into a small helper so both paths log and close the same way. Tests should cover these cases: an empty-body reply is closed within the same write_piece call; a reply with bytes still unsent is not closed until they drain; a send failure closes the session once and returns false; and a piece that goes out whole with more to come still returns true.